Pages that use PNG pictures show only an empty box, because only Windows bitmap files are read today. PNG is the common format for web and help pages, so PNG pictures should be drawn like bitmaps. Transparent areas should show the page's white background.

Today `load_image` in `PageContainer` passes the file bytes to `decodeBitmapFile`, which turns down anything that is not a Windows bitmap. So a PNG ends up with an unloaded entry and is drawn as the empty frame. The project probably already has a PNG reader for icons, `gdi::decodePng`, which returns `IconData` with width, height and 32-bit pixels that carry alpha. I'd rather reuse it than write a second decoder. I'll add one entry point that checks the 8-byte PNG signature and hands everything else to `decodeBitmapFile`, then switch the loader to call it. GIF and JPEG still fail and keep their box.

`PageImage` pixels have no alpha, so each channel gets blended over white using the alpha byte. Results still need the same `maxImageSide` bound as bitmaps, and I'll check that the pixel count matches width times height. The tests should save a small two-colour PNG, draw it on a page, and check the top-left and second-row pixels. They should also confirm that a PNG signature followed by junk is rejected.